When a window-switching granule is a start or stop block with the mixed-block flag set, the hybrid filter bank gives subbands 0 and 1 the granule's own window instead of the normal one. Decoded output differs from the intended behaviour for such streams. Every window-switching granule that carries the flag should treat those two lowest subbands as normal blocks.

Right now `typeOf` only returns 0 for subbands below 2 when `g.mixedBlock` is set and `granuleType` is 2. That covers short blocks only. Start (1) and stop (3) granules with the flag keep their own type in subbands 0 and 1. I'll make a `mixed` flag from `g.windowSwitching && g.mixedBlock` and let `typeOf` depend on that alone. Short blocks behave as before.

The catch is the FLUXDEC_HAVE_FLOAT4 fast path. For non-short granules it sends four aligned subbands at a time to `LongTransform4` with one `granuleType`. For subbands 0–3 of a mixed start/stop granule, that would quietly apply the wrong window again. So that branch must also require `typeOf(sb) == granuleType`, and let the first group fall back to the per-subband path.

The test should cover types 1 and 3, with and without the flag, over 8 subbands so the four-wide path also runs. Each subband's output has to match `InverseMdctLong` with the type it is due, with odd slots negated in odd subbands. The stored overlap has to match as well.